The benchmarks and integration tests each set up a temporary folder and a shared-memory process image by hand. They build a name from the PID, unlink any stale segment at start, write files with raw streams, and remove everything in a destructor. Every copy does this slightly differently: some use mkdtemp, some a PID-named folder, and some ignore errors on removal. I want the panorama window benchmark to get its scratch folder and process-image name from the same shared test helpers the other tests use, so the cleanup is identical everywhere and can't drift.

Today the `TFenster` constructor does its own setup. It builds a folder with `mkdtemp` under the system temp directory and aborts if that fails. It writes `Anlage.bmp` through `QImage::save` and `QVR_PANO.INI` through an `std::ofstream`, both into `ordner_` by string concatenation. It invents a shared-memory name from the PID and calls `shm_unlink` beforehand. A hand-written destructor then resets the form, unlinks the segment again and removes the folder. The same pattern, with small variations, sits in the box benchmark and the runtime, pano and IO-box integration tests.

I will make `ordner_` a `TTempOrdner` and add a `test::TTestAbbild abbild_{"bench_pano"}`. The other suites already use `TTempOrdner`, and the shared-memory helper is replacing the hand-made names there too. `ordner_ / "Anlage.bmp"` feeds `QString::fromStdString`, and `ordner_.Schreibe` writes the INI. `TPanoOrte` gets `ordner_.Pfad()` and `abbild_.Name`. The helpers own the cleanup, so the destructor goes away along with the mman, unistd, filesystem and fstream includes.

Member order matters now. Members are destroyed in reverse order of declaration, so `form_` must be declared after `ordner_` and `abbild_`. That way it is torn down before the folder is removed and the segment unlinked, which is what the explicit `form_.reset()` used to guarantee. I also need to check two things in `TTestAbbild`: that it unlinks a stale segment when constructed, not only when destroyed, and that its name stays distinct per process. I also need `Pfad()` to return what `TPanoOrte` expects. The old code passed a path with a trailing slash, so I should check whether TForm1 relies on that. No new test is needed. The benchmark should still open its window and leave no folder or segment behind after it runs.